On the testing page, the Horz and Vert columns are sized only for a sample like "-12.34". A large target in metric units, such as 20 ft in centimetres, gives impacts like "-152.40" that don't fit and get cut off. These columns should be wide enough for any impact the target can hold.

Today LayOutColumns sizes every slot from the wider of its heading and its fixed sample text, and the total width check against 760 pixels uses those same samples. For Horz and Vert the sample is "-12.34". That works for inches on small targets. But the position text grows with the target size and the units. A 6 m target in centimetres reaches "-304.80", so the grid truncates real values.

I'll pass the text of the farthest possible impact into LayOutColumns as an optional string, so existing callers keep working. It is a point at half the target size to the left, formatted with the page's units, position decimals and separators. It replaces the sample only for Horz and Vert, and only when it is wider, so small targets keep their current layout. It has to feed both the fit check and each column's right edge. The formatting helper belongs beside ShotRowTexts, so it matches the rows exactly. The test sets TrgtSize to 240 with metric units and puts a shot at -60.0 and -64.76 inches, halfway to the edge. It checks that the row text is "-152.40" and "-164.49", and that columns 6 and 7 are wider than those texts in the grid's font.